The comment above the inline copy and fill helpers for RLE runs says runs are stored in 16, 8 or 4 byte pieces. The helpers use only 8 and 4 byte stores, so the comment misleads readers. It should describe the code as it actually is.

The note before copy8 explains why runs, which hold at most 255 bytes, are copied and filled inline. A library call, or the string instruction a compiler makes of it at these sizes, would cost more than the bytes themselves. The note also explains that the last store overlaps the one before it so nothing lands past the run. That reasoning still holds. What is wrong is the list of store widths: it names 16-byte stores, and as far as I can tell the helpers here work in 8 and 4 bytes only. I will still check the rest of the file for any 16-byte path before dropping it from the text.

I could add a 16-byte store to match the comment. But most runs are only a few bytes, so that brings no clear gain and adds another overlap case to get right. Rewording the comment is the honest fix. It stays in the same wording and keeps the overlap point. This changes no behaviour, so there is nothing new for a test to pin down. The existing tests already cover the copy and fill paths.